The highscore comment currently keeps tab characters the player types, and it keeps them when reading a stored value too. A tab should go from the comment as it does from the other one-line text fields, keeping only line breaks. The e-mail card's message should still keep both tabs and line breaks.

Today one flag decides what control characters typed text may keep. `IsTypedChar` lets through tab, CR and LF whenever `lineBreaks` is set. `SettingsText` sets it for the Comment kind, and `TypedText` sets it for the e-mail card's message. Because they share that flag, I can't take tabs away from the stored comment without also stripping them from the mail message. A second boolean would make call sites unreadable, so I'm replacing the flag with a three-way setting: none, line breaks, or line breaks and tabs. The comment maps to line breaks only. `TypedText` keeps its public `bool lineBreaks` and maps true to line breaks and tabs, so its callers don't change.

The header comments need rewording to match. Tests need a look too. The damaged-environment case should expect "\x1b[2J\r\nok\t!" to become "[2J\r\nok!", and the value that is "kept as it stands" should no longer hold a tab. The `IsText` helper and the dialog's expected-value lambda should stop allowing tabs when `lineBreaks` is set. A test of `TypedText` with line breaks on should pin down that its tabs survive.